The withdraw dialog's tests never type real keystrokes into the order-number field. They don't show that keys which form no valid whole number are refused, or that the withdraw record carries exactly the number the field displays. That matters most at the top of the 0 to 4294967295 range. There is also no test that the status bar gets its own text back after the account list shows an account's name, whether focus leaves the list or the dialog closes. Both behaviours should be pinned by tests, in line with the other order dialogs.

The withdraw dialog's tests drive it through the framework's item helpers: selecting entries, checking boxes, clicking OK. They then inspect the records the router captures. The existing case that sends a single order checks the order number on the wire, but only for a number that comes from the order row. Nothing types into the order-number edit key by key. A value set straight into a field goes around whatever filters keystrokes, so such a test says nothing about what a user can enter or whether the display and the record agree.

I want a table-driven test that takes a fresh dialog per case. It puts the focus on IDC_ORD_NUMBER and replaces the field's contents with real key clicks. It reads back the displayed text, presses OK, and then checks the transaction-138 record. The order number sits there as 12 digits starting at offset 14. The cases cover a plain number, a letter in the middle, a leading minus, and a decimal point. The last three should all be dropped as typed, so "47a12" shows "4712", "-5" shows "5", and "1.5" shows "15". The top value 4294967295 goes out as "004294967295". One extra digit beyond it must be refused, leaving the maximum in place. Each case clears the router record and queues an accepted 193 reply, so the dialog closes cleanly. If OK is refused and the dialog is still visible, the test cancels it so the modal run ends. Then the single record assertion fails plainly instead of hanging.

The test first asserts that the item is a KvNumEditWidget. Without that, a plain edit that happened to pass the digit cases would hide the point of the test. For typing I'll use the shared key-typing support header the other order dialog tests include, not hand-rolled QTest calls. The amend and market-maker tests do the same, so a select-all-then-type sequence stays identical everywhere. The set-limits test still spells out Ctrl+A and keyClicks, so that one can stay as it is.

The second behaviour concerns the account list. While it has focus, selecting an entry puts the account's name on the status bar. I'll seed ui.status with a warning, select index 1, and expect "Second account". Then I leave the item and expect the warning back. The easy edge to miss is closing the dialog while the list still holds the focus. So the test selects again, cancels, and checks after the dialog's scope ends that the warning is restored, not the account name.

While I'm in the file I'll reorder the includes alphabetically, now that a new one joins them. I'll also let the formatter reflow the kAllBoxes initializer and the "no side" and "no security chosen" rows of the refusal table. None of that changes behaviour.

What the tests must pin down is the pair of displayed text and wire digits for each key sequence, and that exactly one 138 record goes out per case. They must also show that the status text comes back both on leaving the list and on closing the dialog. If the dialog's order-number field is not yet a numeric edit with those limits, or the status text is not restored on close, the dialog code will need a look as well. That check is not a test change.